The main-window test fixture and the suites built on it keep their own copies of the same helpers. The tree and pane suites each define opening the "Objetos" database, finding the tab control, trees, rich edits and Scintilla editors, selecting a tree node, switching tabs, and committing SQL through a separate attachment. The server and database registration code is also hand-written in several places. These copies drift apart. I want these helpers in one place, shared by every main-window test, and the registration entries built the same way everywhere, so that a new test does not copy them again.

The base fixture, MainWindowTest, has two registration helpers. RegisterServer and RegisterDatabase each create Config.xml and fill a TxmlRegServidor or TxmlRegBanco by hand: alias, host, user SYSDBA, and for the database the UTF8 charset, dialect 3 and the scrambled fbtest::kServerPassword. Then they call uConfigXML::WriteServer or WriteDatabase. The registration test fixture and the screenshot registration stage build the same records again, and each copy has small differences. The server in the main-window fixture sets no protocol or port, while RegistrationTest's version sets Protocolo, Porta, DirFB and DefLibrary.

The trees suite and the panes suite each have their own OpenObjects, Tabs, Show, Tree, RichEdit, SynEdit and Select, and each keeps an FPath member. The trees suite also has ExecElsewhere. The panes suite does not have ExecElsewhere, so one of its tests opens a block of its own that attaches to FPath, deletes from mon$attachments, and commits. The reason for the duplication is that the base fixture never offered these helpers, so each suite wrote its own.

My plan is to move these helpers into MainWindowTest and store the opened path in a member called FObjectsPath. The name FPath is too generic for a base class that later suites will add to. The comment on OpenObjects should describe the database as the one of every kind, because that is what RegisterObjects builds. The panes test's inline block then becomes a call to ExecElsewhere. Select keeps its ASSERT_FALSE on an empty find, and because that gtest assertion only returns from the helper, the calling test has to stop on its own failure as it does today. Caption, DoubleClickTree, ClickEmptyArea, Spec and Popup stay in their suites because only one suite uses each of them. The header needs the includes for QsciScintilla, QTabWidget and QTreeWidget.

For registration I am routing everything through a shared testbed header, Registrations.h. It provides Server, InstalledServer, Database and Register builders. Callers then set only the fields where they differ: DirFB in the main-window fixture, Backup in RegistrationTest. Putting the builders in a separate header, rather than making RegistrationTest inherit the main-window fixture or the reverse, keeps the two fixtures separate and still lets the screenshot stage use the same builders. I still need to check that Register creates Config.xml when it is missing, because the old main-window helpers called CreateConfigXml on every registration and some tests probably rely on that. I also need to check that testbed::Server keeps the old main-window defaults, with user SYSDBA and no protocol, so that the embedded RegisterObjects path still connects.

Other files change along with this one. The two suites lose their duplicated helpers and their FPath. RegistrationTest calls the builders and drops its local WriteFile in favour of a shared test-files header. The registration stage becomes a TShotStage, which probably takes over the root folder, the data module and restoring the theme, and it creates its embedded database through that base.

No new test is needed. This is a refactor of test support code, and the existing suites are what pins it down. "EachTabListsItsKindFromTheCatalog" and the other tree tests, ARefreshOrADisconnectKeepsTheDDLChoices with its dropped attachment, and the registration tests should all behave as they did before. If a registered record had different fields, the registration tests or the connection assertion in OpenObjects would fail.